Judging a connecting peer currently means reading its whole executable into memory, up to the size limit, before checking its signature. That costs a lot of memory per connection for large binaries. Peer judgement should keep memory small whatever the executable's size, while giving the same verdicts and refusal reasons as before.

Today PeerProcess::executableBytes checks that the peer still runs and still runs the held executable. It then reads the whole file through readDescriptor, capped at kMaxPeerExecutableSize, checks the peer again, and hands back the Data. XPCConnection::judgePeer passes those bytes to evaluateRequirement. So every new peer costs a buffer as large as its program. I plan to swap executableBytes for evaluateExecutable(requirement, anchors), built on a new evaluateRequirementOfFile in the code-signature module. That function reads the signature block from the end of the file and hashes the code a piece at a time. It refuses files over maxSize without reading them, using the same "larger than" reason. The CMS, chain, identifier and team checks move into a shared evaluateBlock, so the in-memory path and the file path cannot drift apart. The check on the process before and after the read stays as it is.

Tests should pin down three things. First, the file path must give exactly the in-memory reason for every fixture: "", "not signed", "modified", and so on. Second, an unsigned test program must report "the code is not signed", and a peer that executed something else must get the exec reason. Third, an oversized file must be refused with the size message.